With the word-match option (grep -w), the highlighted match spans in a line are wrong in some cases. At each starting position only the longest match is considered, and it is then dropped if a word character sits right before or after it. A shorter match at the same start that does stand alone as a word is never offered. For example, the pattern `ab|ab c` on the line "ab cd" should highlight "ab" and highlights nothing. Spans should follow grep -w semantics. Finding them should also stop rescanning the line from its beginning for every candidate match.

Today `SpansOfLine` asks `longestFrom` for the end of the longest match at a start and reports that span through `each`. The word filter lives entirely in the caller. `FileSearcher::Run::Spans` receives each finished span and walks the line from byte 0 with `CodeAt` to find the character before `from`, then checks the one at `to`. If either is a word character, the span is discarded. The trouble is that the decision comes too late. `longestFrom` has already settled on its single longest end, so a shorter accepting end at the same start is lost. For `ab|ab c` on "ab cd", the longest match "ab c" runs into "d" and is thrown away, while "ab", followed by a space, would qualify. The prefix walk per span also makes the cost quadratic in line length.

The fix I want is to move the decision into the search. `SpansOfLine` gets an optional predicate. Inside `longestFrom`, an accepted DFA state only records `end = next` if the predicate also accepts the span from the original start. The literal path returns its end only if the predicate accepts it. Positions run from -1 (the line feed before) to size (the one after), so the predicate sees them clamped to 0 and size. `TGrep::MatchSpans` gains an overload that takes the predicate. It passes a null pointer when the `std::function` is empty, and the old two-argument form forwards with nullptr, so existing callers keep the longest-match behaviour. The header needs the new declaration.

I considered having the caller retry shorter ends itself after a rejection. But the caller only ever sees the one span per start, so it cannot do that. Filtering inside the walk is the only place where every accepting end is visible. On the caller side, I precompute two byte arrays of size+1 once per line. `wordStarts_` marks where a word character begins, and `wordEnds_` marks where one ends. The word check then becomes `!wordEnds_[from] && !wordStarts_[to]`, with no rescanning. Both arrays live on `Run` so they are reused across lines. For `lineRegexp`, the predicate simply demands `from == 0 && to == line.size()`, the same condition as before, now applied during the search.

A test should pin down that `ab|ab c` with -w on "ab cd" yields the span [0,2). It should check that a literal pattern touching a word character yields nothing at that start and that the search moves on. It should confirm that multibyte word characters adjacent to a match block it, which exercises the `i + length` indexing. It should check that -x still reports only whole-line spans. Finally, the overload without a predicate should keep returning the same spans as before.